The launch-decision tests repeat themselves. The table test for launch modes also re-checks, case by case, whether each mode ends at once and whether it carries a one-line message. That belongs with the test about messages, where it is partly said again. Platform checks are split across two tests with two tables: one for X11 and Wayland, one for the system's own window system. I want each fact stated in one place: one platform table covering all three window systems, and the "ends at once, explains itself in one line" rule kept with the message test.

Today the mode table test does more than its name says. For every case it works out whether the mode runs (Windowed, Headless or UnattendedNoDisplay), then checks `endsAtOnce` against that. It also checks that `message` is empty exactly for Windowed and Headless and never holds a newline. These checks depend on the mode alone, not on the headless, window, readable or unattended inputs, so each row repeats them. The test `DisplaylessModesExplainThemselvesInOneLine` already checks message text per mode, so the rule is split across two tests.

I am moving the rule into the message test as a short loop over the modes that end at once: NoDisplay, NothingToDo and SettingsUnreadable. For each one it asserts that `endsAtOnce` is true, the message is not empty, and the message has no newline. Windowed and Headless already keep their explicit empty-message checks there. The mode table test then only compares `decide` with the expected mode. This drops two things the per-row check gave: that `endsAtOnce` is false for the running modes, and that UnattendedNoDisplay has a message. Before I finish, I need to check whether another test pins those two, or whether they are worth a line in the message test.

The platform side has two tests. `OnlyX11AndWaylandPlatformsNeedTheirServer` passes only x11 and wayland, so `native` is always left false. `TheSystemsOwnWindowSystemServesTheDefaultPlatformOnly` fixes a native-only `DisplayServers` and has its own table, plus a separate check that an empty platform with no servers shows nothing. These are one function over one input struct. A single table with a `native` column says it better. I am naming the merged test `EachPlatformNeedsItsOwnWindowSystem` and putting the explanation above it as a comment: on Windows and macOS there is no X11 or Wayland, only the native system that Qt takes when no platform is named.

In the merged table, the old X11/Wayland rows gain native false, and the native rows gain x11 and wayland false. The standalone empty-platform, no-servers check is already the first row, so it goes. The native-only rows keep the edge cases that matter. An empty or blank platform shows windows. An explicit "windows" platform shows windows. "xcb" or "wayland;xcb" shows nothing, because naming a Linux platform does not reach the native system. In "xcb;windows" the later entry still counts. The old native table had a plain "wayland" row. The merged table has "wayland;xcb" with native only, which covers nearly the same ground, so I accept dropping the separate row.

The scoped trace has to print the native flag too, or a failing row with all three flags would be ambiguous. The call uses the three-field brace initialiser in field order x11, wayland, native, matching how the old native test set them by name. This only works if `DisplayServers` keeps that member order, which it does today.

Nothing outside the test changes for this. It is the same kind of cleanup as folding the repeated stall report into one place in the stall watcher. The production behaviour of `decide`, `platformShowsWindows`, `endsAtOnce` and `message` stays as it is. The tests should still pin the mode for every input combination, which modes end at once with a single-line reason, and, for every platform string, which window system it needs.